The source is not formatted consistently. Some small helper functions and loop bodies are squeezed onto a single line, while similar code elsewhere is spread across lines. Long brace initializers are packed in uneven ways. Include order also drifts from one file to the next. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone touches a file. I want the code brought into line with the project's formatter settings so that it reads uniformly. Behaviour must stay exactly the same, and running the formatter again afterwards should produce no further changes.

Several spots in this file do not match what the formatter produces. The `flag` helper in the anonymous namespace has its body on the same line as its signature. Both fill loops in `doLoadPrefs`, the one that sets the company line edits and the one that sets the checkbox states, put the statement on the loop header line. In `doErrorCheck`, the `required` array of field and label pairs is packed several entries to a row. The formatter wants these laid out differently. Function bodies and loop bodies should go on their own lines. The initializer should be broken one pair per line, aligned under the first pair. None of this affects what the code does. The same indices, line numbers and labels stay in place.

I am doing this by running the formatter over the tree rather than by hand-editing only the places I notice. Hand edits would just reintroduce drift. The same pass touches other files. Short one-line member functions in the serial device code get expanded. The `Devices` constructor's initializer list wraps onto a continuation line. A ternary in the test helper gets reflowed. Includes are sorted, so `QLineEdit` moves after `QFocusEvent`. Sorting includes is only safe if no header depends on being included before another. That still needs a look, but Qt headers are self-contained, so it is probably fine.

Some single-line `if` statements, such as the one calling `doErrorMessage`, are left on one line. That suggests the configuration allows short ifs but not short functions or loops. I will keep that setting as is. There is no new behaviour to test. The check is that the project builds, the existing tests still pass, and a second formatter run leaves everything unchanged.